The service password setting is the only one in the settings text whose name is a bare word, "password". Every other setting has a dotted "group.name" form. I want it named "service.password" so that all names in exported files and in the command-line tool's set and import follow one form. The CLI tests then need to use the new name.

The catalogue gives the Pass field on the Basic page the stable name "password". It is the one name that fits the bare-word branch the settings-text test's name regex still allows beside the dotted form. I plan to rename it to "service.password" in the catalogue and tighten that regex to only the dotted pattern, so a bare name can't come back unnoticed. I'm not keeping "password" as an alias. One name per setting keeps export and import symmetric, and the regex check would reject the alias anyway.

In this CLI test file, the error-reporting test has two places that use the old name. One is the content of bad.txt, whose first line has to parse cleanly so the failure lands on line 2 (relay1.mode = 9). The other is the set invocation against missing.nvs, which has to reach the file-not-found error. With the old name, bad.txt would probably fail on line 1 instead, and the set case might report "no setting of this name" before it gets to the missing file. The expected messages stay as they are. I still need to grep the other tests and the docs for leftover "password =" uses.